The four upload notification names (progress, already exists, success, failed) live as constants on the upload manager class. Every observer has to pull in the upload manager header just to learn a string. That includes the breakpoint-upload plugin, the HTTP request code that posts progress after a state query, and several test suites. The chunk-upload tests also spell the success name out as a literal. The names should sit in one shared place that any component can use without depending on the manager. The string values must not change, because pages and observers already rely on them.

Right now KZUploadManager declares kProgressNotification, kExistNotification, kSuccessNotification and kFailedNotification as static constexpr char pointers. Their values are "KUPLOAD_GETINFO_PROGRESS", "KUPLOAD_EXIST", "KUPLOAD_SUCCESS" and "KUPLOAD_GETINFO_FAILED". Several places reach into the class for them. KZUploadManager posts them itself. KZHttpRequest::getUploadFileInfoWithBlock posts the progress name when a state answer carries a percentage. CDVFileBreakPointUpload observes all four. The upload tests and the chunk-upload tests observe them as well. On top of that, this chunk-upload test file compares the last seen event against the literal "KUPLOAD_SUCCESS" in two resume tests, so if the constant ever drifted, those tests would silently stop tracking it.

The notifications are part of a messaging contract, not of the manager's behaviour. I want a small header, NetNotifications.h, with a NetNotifications namespace holding kUploadProgress, kUploadExist, kUploadSuccess and kUploadFailed. They keep the same string values. Removing the constants from the class, rather than leaving aliases, makes every use move, and any stragglers fail to compile. I keep the comment in the class header that describes each notification's object, even though the constants it annotated are gone. That comment probably wants a look, or it could move next to the new names later.

In this test file, the Events helper subscribes to all four names and treats success specially. It stores the KZFileModel instead of appending the object text. It also invokes onProgress only for the progress name. ended() checks whether any seen entry starts with the success, failed or exist name. All of that moves to the NetNotifications names without changing its logic. The endCases table uses the failed and exist names as the expected ending, so it moves too. The two resume tests now compare the last event against QLatin1String(NetNotifications::kUploadSuccess) instead of a string literal, so they follow the shared constant. The expected first event, "KUPLOAD_GETINFO_PROGRESS 42", is a composed string, and I leave it as a literal. It still matches the progress name plus a space and the percentage, which is exactly the format Events records.

In the other files, KZUploadManager's post calls switch over for the failed path on a nil state result, the exist path when the file is already finished, the progress path after each chunk answer, the success path on completion, and the fail lambda in chunkAnswered. KZHttpRequest, the plugin and the plugin tests include the new header and use the new names. While in KZHttpRequest and the plugin test file I also let formatting tidy the sendAjaxQueryWithBlock parameter list and a lambda's indentation. Those edits change nothing in behaviour.

The main edge case is string identity. The NotificationCenter matches by name, so the values must stay byte-for-byte the same. Otherwise pages waiting on these events break, and so do the plugin's uploadResultCode answers of 200 for success and 100 for exist. The failure path is another: a chunk that doesn't advance the range still has to reach the failed post. The refactor keeps both.

The existing tests already cover this. The chunk-upload tests check resume after a pause at 42 percent, resume after a failed chunk, and the ending for each case. The plugin tests check pause and resume through the progress observer. If any renamed reference pointed at the wrong notification, events.ended() would time out or the last event would differ. The one thing the tests must pin down is that success is still the final event and the chunk ranges stay the same.